When the folder meant to hold the settings file or the history file cannot be created or written, the program starts as usual. It then loses those changes without saying so. It should find this at startup, log it, and tell the user which folder fails and why, so nobody is surprised later.

Today AppPaths::forProgram settles on iniFile and dataFile, sets instanceName and portable, and logs where the files go. It never checks whether their folders can be used. Nothing catches a parent that exists but is not a directory, or a folder the user may not write into. Later saves fail quietly. I'll take the folder part of each file path, everything before the last '/', and skip it when it is empty. Then I ask the new platform::folderProblem for a reason in the user's language. It makes the folder when missing, stats it, checks that it is a directory, and checks W_OK|X_OK.

Only the first failing folder is recorded, in unusableFolder and unusableReason. Settings and history probably share a folder when portable, so one message is enough. Only the first failure is logged with qCWarning. Program::start shows a warning box after readSettings. A test should probably check that a path whose parent is a plain file leaves unusableFolder set, and that writable folders leave it empty.